While this window waits for the link to come free (for example, behind the identity check), it keeps one shared "waiting" state for every kind of exchange it might start. As a result, a request the user makes while a different one is queued is dropped silently, with no message. Only a second press of Download while a download is already queued should be ignored. Any other request should still get its turn, or be told plainly that the unit is busy.

Right now `zWhenLinkFree` sets `m_exchangeWaiting` before handing the exchange to `ComHandler::zWhenLinkFree`, and returns early if the flag is already set. Because every exchange of the window probably goes through this helper, a queued download also swallows any other exchange asked for meanwhile, and the reverse, without telling the user. The flag is cleared when the queued exchange runs, or when the handler refuses and the "unit is busy" message is shown. What the guard really protects against is a repeated Download press starting two downloads once the identity check ends, so that is where it belongs.

I make `zWhenLinkFree` a plain pass-through that returns whether the request was accepted, still informing on refusal. `zStartDownload` then owns a `m_downloadWaiting` flag. It returns early if the flag is set, sets it before queuing, clears it at the top of the queued lambda, and clears it again if the request is refused, so a refused press does not leave Download stuck. I keep the existing `m_downloading` check ahead of it for the already-running case. Other callers of `zWhenLinkFree` can ignore the return value, but they still need a look. The header declaration and its comment change with the signature, and the member is renamed there. A test should press Download twice while the identity check holds the link and expect a single "rc". It should also check that a refused request lets a later press go through.